When an item is only verified, with no adjustment, the protocol already says so in its text. It drops the "До регулировки" and "После регулировки" wording. The plot under that item does not follow suit. Its legend still offers a "до" marker and a "после" marker, yet such an item has only one set of points: those as found. Please make the legend for verify-only items show just the entries that apply, naming the single series as the verification. The printed sheet should not suggest an adjustment that never happened.

In DrawPlot, the legend under the caption always draws four entries. First is a "до" circle in the found colour, then a "после" square in LeftColour, then the "допуск" band swatch, then the "планки ±U" bars. Its width, legendW, is summed for three swatch-plus-gap slots and three s.mm(3) spacings, and the legend is centred on area.center(). None of this looks at item.verifyOnly. So a verify-only item still gets the "после" entry, while the rest of the protocol already avoids before/after wording for these items.

My fix keys everything on a single flag, true when the item is not verifyOnly. When the flag is false, the first label becomes "поверка" instead of "до", and the square marker with its "после" label is skipped. Once an entry is dropped the centring breaks, so the width has to change in step. I count entries as 3 or 2 and use that for both the swatch slots and the mm(3) spacings. I also leave out the advance of "после" when it isn't drawn. Otherwise the legend would sit off-centre by roughly half an entry. I keep the "left" string defined in both cases so the shared declaration stays simple; it is only measured and drawn when needed. The tolerance band and ±U bars entries stay as they are. It would probably be worth checking that the plot body itself draws no "after" points for verify-only items, but the legend is the part I'm changing.

For the test, the existing verify-only case already asserts the text has no "До регулировки" or "После регулировки". I'll add a check that "после" does not appear as a standalone token. That means splitting the extracted text on whitespace and looking for the exact word, so a word that only contains "после" doesn't trip it. The text goes into the failure message so a miss is easy to read.